The scanner spends too much time on large SQL inputs: it asks whether a word may get "=1" for every word it reads, and that check costs a call each time. It should get faster while producing exactly the same output.

Right now `equals_one_possible` is defined out of line and reached for every word. It first rejects words that are matched and not quoted, or that have a hold, a BETWEEN or a destination. It then switches on `clause()`. Select accepts only inside a WHEN. Where accepts outside THEN and ELSE. Group accepts only with `in_having_`. From accepts only with `in_on_` and no open CASE. Anything else is false. Most words fail the early tests or land in select or where, yet each one still pays for a call. I want to move the function into the class so it can be inlined, and keep it small: the early rejects, one `clause()` read, and the select and where tests. The rarer ON and HAVING tests move to an out-of-line `other_condition`, which is only called when `in_on_` or `in_having_` is set. I could inline the whole switch instead, but that bloats every call site for cases that seldom apply.

The result must match the old switch exactly. In from and group, `other_condition` needs the same flag that the guard already tests. Every other clause still yields false. The note that the word must also follow ON, AND, OR or NOT, which `equals_one` checks, goes on the new helper. A test should check that output is unchanged for several cases: CASE WHEN in a select list, a bare logical in WHERE, an ON condition after AND, ON inside a CASE, which stays rejected, and HAVING inside and outside THEN and ELSE.